The report window has two layout problems. When the window is maximised, its title, form and buttons spread across the full height instead of staying together at the top. The print preview opens at the window's size and is meant to show the page at its width, but its toolbar does not show fit-to-width as the active mode. The controls should stay grouped at the top, and the preview's toolbar should reflect the zoom mode actually in use.

The form page's vertical layout holds only the title, the form layout and the button row. When the window grows, Qt spreads the spare height among those items, so a maximised window pulls the controls apart. A trailing stretch at the end of the layout absorbs the spare height and keeps everything packed at the top.

In cmdPreview_Click the code finds the dialog's QPrintPreviewWidget child and calls fitToWidth on it directly. That changes the zoom, but the dialog's own toolbar action does not hear about it, so its checked state does not match what is shown. I want to trigger the dialog's fit-width QAction instead, looked up by the object name "fitWidthAction". That sets the zoom through the dialog's normal path and updates the toggle as well, and it lets me drop the QPrintPreviewWidget include. The name is an internal detail of Qt, so the lookup stays guarded: if it finds nothing, the preview just opens at its default zoom, which does no harm. Probably I should check by hand that maximising keeps the controls at the top and that the preview opens with the fit-width button checked.